A sale whose data cannot produce a fiscal coupon still opens the receipt screen today. The operator can take payments, including an approved card transaction, and only at OK does the screen report that the coupon cannot be printed. The receipt then stays open with money already charged. When the terminal prints coupons, a sale whose tables are unfit for printing (sale lines, customers, consumers, tax rates or payment types) should be refused at entry, the same way missing peripherals are. The form should not open, the host's datasets should stay as they were, and parameter 3 should come back empty.

Today `Recebimento` copies only `venda.data()` before the form opens and passes it to `zel::receiptRefusal` along with `peripheralsInstalled()`. That function refuses for missing peripherals, or when `computeOpeningTotals` fails on the sale, and nothing else. The other datasets (payment types, customers, consumers, tax rates) are read only later, straight into the form's `cdsReceb`, `cdsCliente`, `cdsConsumidor` and `cdsAliqImpFis`. So a problem in any of them, or in fiscal fields the coupon needs, shows up only once the form runs. The TEF test shows the cost. An approved card that covers the sale is followed by "cupom fiscal não pode ser impresso" when OK fires by itself, and the receipt stays open.

I'll widen `receiptRefusal` to take all five packets together plus a flag saying whether a coupon will be printed. It will ask a table-level check before the totals check, keeping peripherals first so the most basic refusal still wins. I'll group the packets into one struct rather than add four more parameters, which keeps the call readable and gives the table check a single input. It will probably live with the other receipt code in its own header, and its field order and the check itself still need writing and a look. The flag comes from `UtilizaImpFis()`, because the fiscal-field rules matter only when a coupon is printed. A terminal without a fiscal printer should not be refused for them.

I'll take each dataset's `data()` once, into locals, and give those same packets to the check and to the form. The form then loads exactly what was checked, and each dataset is read only once. One edge needs care. The caller decides on `refusal.text.isEmpty()`, but inside `receiptRefusal` I branch on the table check's `code`. The table check must therefore never return a code without text, or the reverse, or a refusal could be lost.

The TEF test can no longer count on a sale that reaches OK and then fails to print. I'll make the approved case a partial card payment of 30 against 100, leaving 70 to pay. Then OK stays off after both approval and decline, and the state string is "11101" for both. A separate test should pin the new refusal: with coupon printing on and an unprintable table, no form opens, the error is shown, and `boVendaOk` is false. The same data with printing off should pass.